Printing a report straight to a printer lays out the whole report first and keeps every page in memory before the first page reaches the printer. Long reports use a lot of memory and start printing late. I want pages to go to the printer as they are laid out. Paper and orientation, the document name, the chosen page range and the error message on failure should all stay as they are now. When the printer cannot make copies itself and more than one copy is asked for, the pages still have to be kept so they can be sent again.

Right now the printer destination in InstallReportOutput builds a high-resolution QPrinter on the stack. It sets the engine's PrinterName, applies the printer setup and sets the copy count from CopiesToPrinter, then hands the finished ReportDocument to PrintDocument. PrintDocument picks the paper: the setup's paper if it is valid, otherwise the document's page size turned to portrait and fuzzy-matched in millimetres. It also sets the orientation, full-page mode with zero margins and the document name. If the printer cannot make copies, it takes over the copy count and resets the printer to 1. It clamps the dialog's page range to the document and calls PagePainter::paintPages. All of this needs every page to exist before anything is painted, and that is the problem.

The engine is being split so that a prepared run can lay out into a page sink instead of one big document. I want to give it a factory that returns a sink which paints each page on the printer as it comes. paintPages is becoming a loop over a DevicePages object, so the sink can wrap a DevicePages around the printer and forward pages to it.

To keep the two paths from drifting apart, I'll pull the printer setup, the reading of the chosen range and the failure throw out of PrintDocument into small helpers in an anonymous namespace. I'll also pull the QPrinter construction out of the install lambda so both paths build the same printer. While streaming, the page count is unknown, so the range helper returns -1 for "to the end". PrintDocument then clamps that to the last page itself. The sink must own its QPrinter through a unique_ptr, because it outlives the factory call. Since DevicePages holds a reference to the device, the printer member has to be declared before it. I considered repeating copies inside the sink, but that means keeping the pages anyway. So when the printer does not support multiple copies and the copy count is above one, the factory returns null. The engine should then fall back to the whole-document path, which already repeats pages. I still need to check that the engine really treats null that way.

Within the sink, every incoming page advances a counter, and only pages whose index is at least `from` (and at most `to`, when `to` is not -1) are forwarded. Pages outside the range are still consumed, so the numbering stays right. I check isValid after the setup and before beginning, and check ok after begin, after each page and after end. Any failure throws the same PrinterError message with the printer name. The copy count that setup returns is not needed in the sink, because the null-return rule means it is always 1 there. One thing I'm unsure of is what DevicePages does when the range matches no page at all. It probably just opens and closes the painter, but that needs a look.

Around this, PagePainter gains a paint overload that takes a single page, the engine gains the page-printer hook and a way to run a layout into a sink, and the install function registers the factory next to the existing printer output.

The test should print a shipped report to a PDF file through MainReport with one and two copies. For each, it should count form feeds against the returned page count times the number of times the pages were sent. It should also count a known name once per send. Here "sent" is 1 if a probe PDF printer supports multiple copies, and otherwise the copy count. That pins down both the streamed path and the fallback. The existing page-range test should keep passing through PrintDocument.